The dashboard's time of day only updates when something else happens to redraw the screen, so it shows a stale time while the screen sits open. It should change right at each minute while the dashboard is visible, and be correct again as soon as the user comes back from another page. It should also show only hour and minute in the user's locale. Some locales, such as C, currently display seconds that never tick.

Right now render() sets the label once from QLocale::system().toString(time, QLocale::ShortFormat). Nothing calls it again on a schedule, so the minute goes stale. For locales whose short format includes seconds, the label also shows seconds frozen at render time. I'll add a function alongside DashboardScreen that takes the locale's short time format, strips the seconds field (with any fractional part and the separator before it), and formats the time with what remains. It takes QLocale() rather than the system locale so tests can pin the locale with setDefault.

To keep the clock current I'll use a single-shot precise QTimer owned by the screen, not a repeating 60-second one, which would drift and land mid-minute. tickClock() sets the text and re-arms for the ms left in the current minute. If the timer fires early it reads the same minute and waits the remainder. showEvent calls tickClock() so returning from another page is right at once. hideEvent stops the timer. setClock re-ticks only when the screen is visible. Tests should cover several locales' output, the minute rollover while shown, and the reading after popping back from a pushed page.